Bulk article programming into the FP550 treats an article the device never answered the same as one it refused. The batch lists it among the failures and keeps going, so every later article waits out its own time-out. A silent article may have been stored anyway. The batch should stop at that article and say which one it was.

Today program_record calls receipts::program_article. When that returns false for any reason, it pushes the code and name onto run.entries, the list of articles the device refused, and moves on to the next record. A command that was sent but got no answer is different from a refusal. The device may have stored the article, so counting it as failed is misleading. The rest of the batch would also wait on the silent device one article at a time. I need program_article to tell these two cases apart. The simplest way is an optional out flag that it sets when the exchange was sent but not answered. Passing it as a pointer that defaults to off leaves existing callers such as FP550_ART_UPISI unchanged. When the flag comes back set, I put a message on run.failure that names the article code. I probably also need to make sure the loop stops once run.failure is set.

The device_price lookup now passes true as a second argument to read_article. I still need to check what that argument means there. Tests should cover two things. First, one silent article among three stops the batch, and the box names that article. Second, late answers within the handling still write all 300 articles with no resends and none counted as failed.